The shared route table lacks a few routes the site needs. After posting a web comment, there is no public page thanking the visitor, either at the root or under the /p prefix. The admin listener has no way to delete a comment. The table should gain these routes: the thanks page answers GET, admin delete accepts GET and POST, and the public listener does not expose delete. The route table tests should check all of this.

The route table is shared by the public and admin listeners. Today it resolves things like /comment (POST to WebComment), /release (GET and POST to AdminRelease), and /comments/mark (POST only). Wrong methods produce NotAllowed with an Allow value such as "POST" or "GET, HEAD". Admin paths like /comments give NotFound on the public side. A visitor who has just posted a comment has nowhere to land, and an admin can mark comments but cannot delete them. I plan to add a CommentThanks route that is public and read-only, so it should get the same "GET, HEAD" allow list as other pages. I also plan an admin-only AdminDelete that, like /release, accepts both GET and POST, probably so that a GET can show a confirmation and a POST can perform the delete.

The tests need to pin down several cases. GET /thanks resolves to CommentThanks, and POST /thanks is NotAllowed with "GET, HEAD". The prefixed /p/thanks resolves in the same way. /comments/delete resolves for both methods on the admin listener and returns NotFound on the public one. I also want to cover GET /comments/read-all returning NotAllowed with "POST" on the admin side. That implies a POST-only bulk action alongside mark, so I probably need to add that entry to the table as well. The handlers behind these route values still have to be written and wired up outside the table itself.